Reading a JAD descriptor file loads the whole file into memory, however large it is, so a huge or wrong file gets read in full before the lookup even starts. Files bigger than any real descriptor should be refused instead, with the output left empty. Normal files must still come back byte for byte, including carriage returns and NUL bytes.

Right now ReadJadFile opens the file and fills content with an istreambuf_iterator range. That has no upper bound, so memory use grows with whatever file the path points to. A read error after opening is already deliberately not reported, and I keep that behaviour. I plan to compare against LargestJadFile, which the test also uses. I still need to check where it is declared and confirm it is visible to callers in the descpick namespace.

I could ask std::filesystem for the size up front, since that header is already included. But the size seen at open time is not the same as what the stream actually delivers, and it does not help for non-regular files. So I read in 65536-byte chunks instead. After each append, if content.size() is greater than LargestJadFile, I clear content and return false. A file of exactly the limit is still accepted, and memory stays near the limit plus one chunk. The loop condition also accepts a final short read through gcount(), so the tail is not lost. The iterator include becomes unused and goes. The test should write a binary file containing CRLF and an embedded NUL and expect it back unchanged. It should then append LargestJadFile more bytes and expect false with content empty, then remove the temp file.